The headless runner keeps its own private translation from Settings into the runner's options and the job list's options. That copy can drift from however the rest of the program turns the same settings into options, so a setting added or changed in one place can silently behave differently when converting from the command line. The settings-to-options mapping should have a single shared home that the headless single-file and batch runs use. The one headless-specific rule, that a batch always closes when done because nobody is watching, should stay.

Right now this file defines RunnerOptionsFrom and ListOptionsFrom near the top. The first copies modifyDestinationFileTime (as a bool), convertSpeed and framePause out of Settings. The second copies onDestinationExist and deleteSource and also forces closeWhenDone to true. RunSingleFile uses the runner mapping. RunBatch uses both. The trouble is that this mapping is a general engine concern that only lives here. It probably has a counterpart wherever the interactive frame sets up its runner. Any new option would need to be added in two places.

I'll rely on a shared header, converter/engine/OptionsFromSettings.h, which provides RunnerOptionsFor and ListOptionsFor taking a Settings. Then I'll delete the local helpers. closeWhenDone = true is headless policy, not a property of the settings, so it shouldn't leak into the shared function where the GUI would inherit it. I'll keep it in RunBatch as an explicit override right after the list options are assigned, and keep the comment that explains it. Folding a headless flag into the shared function's signature would be the other option, but an override at the single caller is simpler. RunSingleFile never set list options before, and it still doesn't.

The shared functions need to produce exactly what the removed helpers did, including the nonzero-to-bool conversions. That needs a check against the shared implementation, along with a check that any GUI call site now uses it as well. A test should pin down that both functions map each field from a Settings with nonzero and zero flags. It should also confirm that a headless batch still ends with closeWhenDone true whatever the settings say.